The health command talks to each register one at a time, so checking many targets is slow and one unresponsive register holds up the rest. Registers should be queried concurrently so total time follows the slowest register, not the sum. Each row's target and serial must still belong together, whatever order the rows print in.

Today the HealthCli test ByteOrderMarkLineEndsAndSpacesAreNotPartOfATarget expects exit code 3 and three table rows: the header, then target(0) with serial(0) in row 1 and target(1) with serial(1) in row 2. That positional check only holds because the registers are asked strictly in input order. Once the health command queries them concurrently, rows appear in the order the registers finish, and the test would fail at random even though each target still gets its own serial.

I could sort rows by input order before printing. But printing each row as its register finishes gives output sooner, so I let rows come in finish order. The test then builds a std::map from every row after the header, keyed by column 0 to column 1, and compares it with the expected pairs. It keeps the exit-code and row-count assertions. What it must pin down is that BOMs, line ends and spaces are stripped from targets and each target is paired with the right serial, not where the row lands. Other tests that index rows by position probably need the same treatment and still need a look.